Running a write or a read ties up the window in a way that does not fit what is happening. The indicator only ever says "reading", even during a write and its read-back. Only the two buttons are switched off, so the eight boxes, "Serial:", the arrows and loading a settings file all stay usable mid-exchange. I want the indicator to name the current stage, and the window locked from an exchange's start to its end. The text must stay selectable and keep its look. Afterwards everything should be as before, with the focus placed according to the outcome.

Right now the window offers the exchange a few small seams. `setReadingIndicatorVisible` shows or hides `Label13`, sizing it to its text when shown. `setExchangeButtonsEnabled` toggles `btWriteConfig` and `btRead`. `focusPortName` moves the focus to `edtcom`. `setBusy` puts up a wait cursor, and the destructor calls `setBusy(false)` so a window that dies while busy gives the cursor back. `ConfigExchanges` holds a `Delay` and waits on it. The comment on the queued `opened` connection talks about "the exchange's blocking part", so the settle times probably stall the event loop. That is also why a busy cursor made sense.

I am replacing the blocking waits with a step timer, so the exchange advances through `stepTick`. While it does, the window stays live. Two buttons switched off is no longer enough, because a user could edit a field, spin `UpDown1` or load a settings file halfway through a write. A busy cursor over a live window would also be misleading, so `setBusy` and its destructor call go away.

For the lock I want the boxes read-only, not disabled. Disabling greys them out and stops selection, and someone may want to copy the filter or the SSID while waiting. So the nine line edits become read-only with their palette untouched. `UpDown1`, both buttons and the load action get disabled. Save stays available, since it only reads the window. The one subtlety on unlock is the packets box (`MaxPacketsPerMinute`): it is read-only by design, so unlocking must restore each field's earlier state, not clear read-only across the board.

The window will learn about an exchange through its start, its stage changes and its end, rather than through separate show, enable and focus calls. The indicator's word then follows the stage: "reading", "writing" and "checking" for the read-back. It stays at the design's place (224, 280), height 13, in the design's font. Its width grows to the size hint, so "checking" is not clipped. With the design's font its right edge must stay inside the window. Idle hides it.

The `readingIndicatorChanged` signal should fire once when the indicator appears and once when it goes. A second stage update while it is already visible, as after a font change, must not emit again. On the end, focus depends on the outcome. A successful load sends it to `edtWifiSSID`, and a port error on a read sends it to `edtcom`.

The tests need rework to match. `windowSeams` and `readingIndicatorFitsItsTextWhenShown` test seams that disappear, including the cursor checks. A data-driven test over the three stages should pin down the word, the font, the geometry, fitting inside the window and growing with a wide 40-pixel font. It should also check that Idle hides the label and that exactly two signals fire. A second test should start a write and check every field is read-only while `edtWifiSSID` stays enabled with an unchanged palette. It should check that the arrows, buttons and load action are off while save is on, and that selecting all of `edtFilter` still works. It should end with a loaded outcome and check the lock is fully undone, the packets box is still read-only and the focus is on the SSID. Finally it should run a read that fails on the port and check the focus lands on `edtcom`. The exchange's own unit tests also need a fake step timer in place of the fake delay.